The Harvex program's entry point does nothing: it returns at once, so nothing gets started. The program should start its engine, allow only one running instance, ask for the language on first start, and open the main window. Errors that escape anywhere, including inside event handlers, should be logged and shown to the user rather than silently killing the program.

Today main just returns 0, so the engine, Qt application and window never come up. I need a startup order that the teardown can mirror. The engine binding comes first, then the exception hooks, then the application, and each is a scoped object so destruction runs in reverse. InitApplicationEx gets the product number, registry branch and single-instance name from Harvex4Identity, and the GUID from KvHarvexProductGUID. When it returns false I exit with 0, probably because another instance is already running or the user cancelled. After that I set the name and display title and show TFormHarvex4Main.

I use THarvexApplication instead of a plain QApplication because its notify override catches what escapes event handlers. Exceptions thrown before exec or during setup need the same treatment, so the body sits in a try with catch (...) that passes std::current_exception() to HandleException. That keeps one path for logging and for the dialog. The test main has to switch to THarvexApplication as well. A test should check that an exception thrown from a handler shows a single dialog and does not stack a second one.